When the program is installed instead of run from its build folder, the startup log does not say where it expects to find the manual or the speech worker. That makes a missing manual or a failed speech backend hard to diagnose. Startup should log both locations, next to the language-file path it already logs.

Right now OnInit logs only the locale directory at DEBUG, and it gets that from get_locale_dir(). Locale lookup is moving from AppPaths::program_directory() to ResourcePaths::of_running_program(), which knows whether the program runs from its build folder or from an installed layout. An installed program only reads the system's catalog folder and never creates it. The manual and the speech worker also depend on that layout, but nothing records where the app looks for them. When a user reports that help won't open or speech is silent, the log gives no hint of the cause.

I will build one ResourcePaths in OnInit and log documentation_directory() and speech_worker() beside the locale line. I will ask ResourcePaths for these paths instead of rebuilding them from program_directory(), so the log shows the same paths the rest of the app uses, in either layout. The lines only log. They must not create folders or check that the paths exist. A test should probably confirm that both layouts give sensible paths for these two accessors.